Three wire-level test files each carry their own copy of the code that opens gRPC calls with hand-written HTTP/2 frames over a Unix socket. The request-time tests have a class that only opens streams and drops them, the gateway tests have a richer one that also sends a credential token and can wait for streams to end, and the edge tests have their own frame and HPACK helpers. The copies have already drifted apart. I want a single shared helper that all three use, so a fix or an improvement in one place reaches every test.

In this file, `RawConnection` opens a Unix socket to `unix_target` after stripping its first five characters. It sends the HTTP/2 preface and an empty SETTINGS frame, then sends `count` HEADERS frames with flags 4 on odd stream ids 2*i+1. Each HEADERS frame carries literal `:method`, `:scheme`, `:path`, `:authority`, `content-type` and `te` fields. Destroying it or calling `drop()` closes the socket, which is how the tests simulate a client that vanishes. The gateway tests' `RawStreams` does the same work with the same `frame` and `literal` encoders, adds an `x-vl-credential-token` field, and has `wait_ended` for reading the server's frames back. The edge tests keep a third copy of `frame` and `literal` at file scope. Three copies of byte-level encoding invite subtle divergence, and this file's copy is already the thinnest of them.

The cause is only that each suite grew its helper locally. I plan to move the gateway's `RawStreams` into a shared header under the wire test directory, along with the frame and literal encoders the edge tests need. `RawStreams` is a superset of `RawConnection`: same preface, same stream numbering, same drop semantics, plus the token and `wait_ended`. Keeping only the thinner class would force the gateway tests to rebuild what they lose. A fourth, more general builder would only add API that no caller here needs.

In this file the two call sites become `RawStreams(server->unix_target(), {}, 12, kControlStream)` and `RawStreams(server->unix_target(), {}, 6, kControlStream)`. Because the constructor takes the agent before the count and the path last, this file passes an empty agent and gives the path explicitly. The control-stream calls have not needed a credential so far. The open question is what an empty agent produces. The old gateway version always appended `x-vl-credential-token` with `who.token`, so here it would send that field with an empty value. The shared version probably either skips the field when the token is empty or sends it empty. I still need to check which it does and whether the dispatch path here treats an empty token differently from no token. Either way, the streams must still open and be counted.

The path default of `kSubscribePath` comes from the gateway test's file scope. The shared header should probably not depend on a gateway constant, so I need to check how the shared constructor handles the path argument. These call sites pass it explicitly anyway. I also need to look at how the type is made visible here: the gateway file pulls it in with `using wire::testing::RawStreams`, and this file may already sit in that namespace or need an equivalent declaration.

Once the class leaves this file, the `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstdio>` includes have no other users, assuming nothing else here calls `snprintf`, `close` or socket functions, which I should confirm before dropping them. The gateway file likewise loses `<poll.h>`, the socket headers and `<set>`, and the edge file loses its local `frame` and `literal`. The edge file still uses its own frame-type constants, so the shared `frame` must keep a compatible signature, including the defaulted empty payload those callers rely on.

The existing tests should pin down the behaviour. In `CallsEndedOtherwiseWhileTheirRequestIsAwaited`, `open_streams()` must still reach 24 with twelve raw streams beside twelve held calls. The stop case must still reach 12 with six of each before `server.reset()`. Dropping the raw connection must still end its streams and leave the counts clean. If these pass unchanged, along with the gateway and edge suites, the consolidation has preserved behaviour.